The report command builds its save-file dialog by declaring a description object and assigning four fields one at a time, before the call. This is verbose and differs from the tidier call sites being cleaned up elsewhere. The dialog should be set up in a single expression, with the same title, initial name, filter and starting folder.

Right now `raport` declares a `platform::FileDialogDesc`, sets `title`, `initial_name`, `filters` and `folder` on it in turn, and passes it to `ctx.ui.save_file_dialog`. The summary command `podsumowanie_1` does the same in its own file. The media and side-file code is also moving toward shared, table-driven helpers. I want the dialog arguments to read as one unit at the call, with no mutable local that exists only to be passed once.

I'll pass a braced temporary with designated initializers straight into `save_file_dialog` and bind the result to `const std::string path`. Designators have to follow the struct's declaration order. I'm assuming that order is title, initial_name, filters, folder, as the old assignment order suggests, but I should check the header. The values are unchanged, so the empty-path early return and the error-trap behaviour after it stay as they are. A test should confirm that the dialog still receives the same title, the "*.RPT" initial name, the filter, and `current_dir()` as its folder.